In the interrupted-update end-to-end tests, the check after a crash-then-rerun scenario compares the installation with the new release directly. It does not tolerate the mode-only differences on preinstall.sh and postinstall.sh that the normal finish check already accepts. That check can therefore fail for benign reasons. When it does fail, the message lists only what the crash left behind, not what still differs after the second run. The two checks should judge the installation the same way, and a failure should report both pieces of information.

Today `expectFinished` waits for the client-started marker and for no updater to remain. It then calls `compareTrees` between the new release tree and the installed tree. It filters out entries starting with "~ postinstall.sh (mode" or "~ preinstall.sh (mode", because an installed, current install command runs from the installation after being made executable there. The crash test then does its own second `compareTrees` with no such filter. `expectFinished` would already have failed on any real difference, so the extra check can only trip on those mode-only entries. Those are exactly the ones we decided are acceptable. The failure text joins only `extra`, the leftovers from the crash, so the reader never sees which differences remained.

I'll move the comparison and filtering into one const helper, `differencesFromNewRelease`, that takes a const harness and returns the filtered list. I'll move the explanatory comment onto it. `expectFinished` and the crash test both use it, so the tolerance rule lives in one place. I considered simply copying the filter into the crash test, but keeping one definition stops the two checks from drifting apart again.

The condition itself stays the same: extra empty, or no differences remaining. The message becomes "left by the crash: …; after the second run: …". A failure then shows both what the interrupted run stranded and what the rerun failed to fix. The test should still pass when only the install scripts' modes differ, and still fail on any content or file-set difference.